Statutory deductions are worked out from only two figures, basic wages and gross wages, where gross is simply basic plus every addition. The law treats the wage heads differently. The insurance counts overtime but not the bonus or the travel allowance, and whether it covers an employee is judged on basic wages alone. As things stand, an employee whose overtime pushes gross one rupee over the insurance limit loses coverage entirely, which is wrong. Deductions need to follow each head: basic, bonus, overtime and travel.

Today workOutPay adds totalAdditional to presentDaysSalary to get a gross figure, and only calls statutory::figuresFor when that sum fits. monthWith also folds the month so far into one basic total and one gross total. Once the additions are collapsed, the statutory code cannot tell overtime from bonus or travel. That is why the insurance limit is currently tested against the whole gross. I want to pass the separate heads through instead, as a Wages value built from presentDaysSalary, bonus, overtime and travel. The rules can then choose which heads count for the fund, the insurance wages, the insurance coverage and the tax slab.

This also removes the overflow guard in workOutPay, because the heads are summed inside the statutory code, which gives no figures when a total is too large to hold. MonthSoFar::with takes the same Wages value, so the running month keeps each head separately. Its callers and the statutory tests must be updated. The tests should pin down three cases: overtime over the limit is still charged, basic wages over the limit are not covered, and basic wages at the limit with overtime beyond are charged on the basic plus overtime.